When a demo will not load, its error message quotes bytes from the file, or the file's path, exactly as they are. A downloaded demo or an odd file name can then put control bytes into the player's terminal or split the message over several lines. Quoted parts should print as one readable line.

In ParseDemo, a wrong version word is quoted through w[1].substr(0, 12). That limits the length but passes every byte as it is, so an escape byte or other control byte in the word reaches stderr. LoadDemoFile builds its error as path + ": " + why, so a path with a newline or control byte is printed raw. I want both quotes to go through plat::Printable, the helper the other parsers now use. For the version word I keep the 12-byte limit. For the path I use the default limit of 200. Printable turns bytes below 0x20 and 0x7F into '?'. When it cuts, it adds "...", which substr never did, and it backs up so it does not stop inside a UTF-8 character.

I am leaving why as it is. It probably comes from fixed text, but that still needs a check. Tests should pin three things: a version word that holds control bytes and runs past 12 bytes gives a message with '?' in place of those bytes and the word cut with "...". A path holding a newline gives a single-line error. A normal version or path reads the same as before.